The benchmark tool prints timing figures but never says whether it could run at real-time priority. Sending and learning switch threads to SCHED_FIFO when allowed (root or CAP_SYS_NICE); otherwise they quietly run at normal priority. A reader of the output can't tell which case produced the numbers. The tool should state this up front.

Today main goes straight to setting IO_BACKEND and IO_SIM_REMOTE and parsing flags such as tick, gap, receiver, quick and random_phase. Nothing records whether the process has the privilege that sending and learning rely on to move threads to SCHED_FIFO. So a run as an ordinary user and a run as root can give quite different figures with no clue in the output. Reading the uid alone is not enough, because CAP_SYS_NICE can grant the right without root. I'll probe directly: save the current policy and params with sched_getscheduler and sched_getparam, try sched_setscheduler to SCHED_FIFO at priority 1, and if that works, put the saved policy back at once so the benchmarks themselves are not affected.

I'll print one line that says granted or refused, with the uid, and on refusal the strerror text. I read errno right after the failed call so nothing can overwrite it. This goes first in main, before the env setup, so it heads every mode. The restore call's return value is ignored. A check should confirm that the policy after the probe matches the policy before it.